Opening an Access settings file checks it by name and then opens it again by name, so the checks and the reading can land on different files. If the name points at a FIFO or device at the wrong moment, the open can hang. libmdb later opens the path yet again, so it may read a file that was never checked. There is also no upper size bound, although Access files cannot exceed 2 GB. The file should be opened once, without ever waiting on a special file. Every check should apply to that open file, libmdb should read that same file, and oversized files should be refused with a clear message.

Today the JetFile constructor calls stat on path_ and rejects directories and non-regular files. Only then does it open the path with O_RDONLY | O_CLOEXEC and fstat it again for the size and the later pread of the header. The name is resolved twice. Between the two, it can come to point at something else, such as a FIFO that blocks the open indefinitely. The connection code then hands the original path to mdb_open, which resolves it a third time. The checks I make and the bytes libmdb parses are therefore not tied to one file.

I will open once, first thing, adding O_NONBLOCK so a FIFO or device cannot make the open wait. For a regular file the flag changes nothing about the pread that follows. The ENOENT/ENOTDIR versus other-errno messages stay as they are, just keyed off the open instead of stat. fstat on the descriptor then drives the directory, not-regular, empty and size checks. Opening a directory read-only succeeds on Linux, so the "is a directory" message should still be reached. Reopening with fstat-and-compare (device and inode) was the other option the old code hints at. Handing libmdb a "/proc/self/fd/N" name instead means it opens exactly what I hold. SameFilePath returns that name when access(R_OK) works on it, and falls back to path_ where /proc is absent. The connection has to switch mdb_open to it. I also add a 2 GB ceiling. That is Jet 4's limit; Jet 3's is 1 GB, but one bound for both keeps it simple, and the header comment should mention it.

Tests should pin down several things. A FIFO must be rejected as not a regular file without hanging, and a directory must still get the directory message. A sparse file just over 2 GB must get the new "larger than an Access database can be" error. A database renamed or replaced after construction must still be read from the original contents through SameFilePath.